Menu items write the host window's focusControl and hoverControl fields directly. The window is taking sole ownership of its hover, press and focus state, so the menu must stop touching those fields.

Behaviour has to stay the same. Hovering an item opens its sub-menu after the usual pause, but only if the pointer is still on it. Clicking an item opens its sub-menu at once, and the click should not pretend to be a hover to do it.

While a sub-menu is open, its item stays highlighted and keeps the focus, even though menu items are not Tab stops. That holds when the pointer moves into the sub-menu. The item lets the focus go when the pointer rests on another item.

Today Ex_Menu reaches into the window in three places. On kMouseEnter it checks menu->focusControl, nulls it, and sends kMouseLeave to the previous holder. On kClick it sets menu->hoverControl to itself and calls UpdateSubmenu(true). Inside UpdateSubmenu it assigns menuWindow->focusControl to either the owner item or itself. The open condition compares hoverControl to this, which is why the click path fakes a hover. When a click closes an already open sub-menu, it recurses with false and relies on that faked hover to reopen. Painting takes a hot flag and remembers it in lastHot, which WM_PAINT and Item() replay.

The window now keeps this state private behind FocusControl(), HoverControl(), RequestFocus and ReleaseFocus, so every write here has to go through those. The menu item's case is special. It holds the focus for itself while its sub-menu is open, whether or not it is a Tab stop, and that is what FocusCause::kControl expresses. Requesting with the default cause would probably be refused for a non-Tab-stop item and silently lose the highlight. I will use kControl both where the item opens its own sub-menu and where the owner keeps the focus as the pointer moves into the sub-menu.

I want the click path to stop faking hover. Forging hoverControl would need a window method that has no reason to exist. Instead I will replace the boolean with an enum whose two cases are kWhileHovered and kNow, so the call reads as intent. kNow opens regardless of HoverControl(). kWhileHovered keeps the existing check that the pointer still rests on the item. The recursion after closing a sibling's sub-menu then passes kNow straight through, which matches today's net effect without the hover assignment.

The hot flag changes meaning. Instead of "the flag of the last paint", hot becomes the item's own state: set by the pointer, and later by the menu's keys. PaintItem() paints from it and highlights when the item holds the focus for its sub-menu. SetHot stores the flag and repaints. That removes the odd PaintItem(false) labelled "drawn hot: it has the focus". It becomes SetHot(false), and the focus keeps the highlight. Create resets hot, and WM_CREATE, WM_PAINT and Item() just call PaintItem().

There are edge cases. On kMouseEnter I release the focus only when some other item holds it, via ReleaseFocus(previous), then dispatch kMouseLeave so that item repaints unhighlighted. The release must happen before the event, or the leave would still find it focused and paint it hot. When the pointer moves into the open sub-menu, the owner is re-focused and sent kMouseLeave. Its hot flag drops, but the focus keeps it drawn highlighted. RequestFocus returns a bool, and a disabled or invisible item would be refused. That seems acceptable, since such an item should not open a sub-menu anyway.

UpdateSubmenu and PaintItem are virtual, so any subclass overriding the old signatures, and any caller passing a bool, needs a look. The keyboard paths the enum mentions (Enter, Right) probably call UpdateSubmenu too. Anything still reading lastHot must move to hot. Tests should pin down four things:
- a click opens the sub-menu immediately, even when the item is not the hover control;
- the timer path opens only while the item is still hovered;
- the item reports focus and paints highlighted while its sub-menu is open, including after the pointer enters the sub-menu;
- entering a sibling item releases that focus and delivers kMouseLeave to the former holder.